The fault sweep is noisy and slow, and hard to act on. Faults we already know about and have listed as open are reported as fresh test failures in every run. Blocks that the reporting code keeps alive look like leaks in the member under test. Failing every single allocation index of every member costs a fresh guard-page stage each time, which makes the allocation unit too slow. A "success without all its effects" finding does not say what was missing.

Two host failures get flagged as unexpected successes even though the members deliberately ignore them:
- LoadMessage with get_Locale.
- RemoveDeliveryRuleResults with ISProperties::Remove.

I want findings that are real and readable, and a sweep that finishes in reasonable time.

Today both sweep functions handle a finding the same way. `EveryHostCallOfEveryMemberFailsInTurn` and `FailEachAllocation` bump a counter in `g_counts` and then call `Report` with a hand-built string. Neither passes on which host method or allocation caused the finding, so the reporting cannot tell a listed open fault from a new one. The allocation loop runs n from 1 to `allocations` and measures `GuardHeap::LiveBlocks()` before and after. Any reporting in between that keeps memory alive is counted as a leak of the member.

I will route every finding through the shared `Finding` helper. It takes the counter, a kind ("success", "output", "half write", "effects", "leak"), the unit, member, detail, the cause and the text. The cause is the host method name, or "allocation" in the allocation unit. With the cause passed explicitly, `Finding` can match against the open-fault list and count a match as known_open instead of raising a test failure. Keeping that decision in one place beats repeating an open-fault check at each site, and it keeps the five kinds named consistently in output.

For the leak measurement I will subtract `ReportBlocks()` both when taking the baseline and when taking the final count. Then anything `Finding` allocates while reporting inside the stage scope cancels out. Only the member's own blocks remain in the difference, so the leak message can give that signed difference directly. The host's own allocations are a separate matter; the environment pauses the guard heap around host calls so they are not failed or counted here.

For speed I will fail every index up to 12, then sample. If the total is at most 20, every index is still tried. Otherwise the step is the ceiling of (last − 12) / 8, clamped so the last allocation is always hit. Once n equals last, the next value is last + 1, which ends the loop. Edge cases I need to check:
- An `allocations` of zero never enters the loop.
- Index 12 jumps by a full step rather than to 13. That is intended, since the first 12 are already covered.

Sampling drops coverage of middle indices, so the comment should say why: each failure costs a fresh stage.

For "effects" findings I will compare the expected and actual snapshot strings. I find the first differing character, back up to the start of that line in `expected`, and print the corresponding line of `actual`. Since the prefix is identical up to the difference, the same offset marks that line's start in both. The line is truncated at 120 characters, with non-ASCII characters shown as '?'. If `actual` ends before that line, the result is an empty quoted string, which is still informative.

Finally I will add two entries to the ignored host failures. LoadMessage falls back to the default locale just as Initialize does. RemoveDeliveryRuleResults returns S_OK whenever it obtained the results bag, regardless of the removal's own status.

Tests should pin down several things:
- `NextIndex` visits 1..12 and always reaches `last`.
- `NextIndex` terminates for small and large totals.
- A finding whose cause is in the open-fault list raises known_open and not its own counter.
- Report-held blocks no longer show up as leaks.